Building a model's selection box is spelled out by hand wherever it is needed. The benchmark scene setup and the CLI render path both compute the box vertices from the model's bounds themselves. Selecting a model's box should be a single shared operation, so that these callers cannot drift apart from how the hierarchy view selects.

Today the benchmark's SheetScene fills scene->m_models[0].m_boxVertices by calling SelectionBoxVertices on that model's m_bounds[0] and m_bounds[1]. RunRender does the same thing through a local CModel reference. Both callers need to know which fields make up a selection box and how they are derived. If that rule changes, for example the box comes to carry more state than the vertex array, each call site has to be found and fixed by hand. I want one function that takes the CModel and sets up its selection box. The caller names the model and nothing else. That is BuildSelectionBox, reached through render/Picking.h, which both files now include.

I pass the whole model rather than the two bounds so the function can own every field involved. Each caller then shrinks to a single line. In RunRender the local reference is no longer needed.

Other places that still call SelectionBoxVertices directly probably need the same change, and I still need to look for them. A test should check that BuildSelectionBox produces the same m_boxVertices that SelectionBoxVertices gives for the model's bounds. The benchmark scene should then render exactly as it did before.